The interpreter test suite is carrying a bit of dead weight and some tests that say the same thing twice. There is an alias that nothing uses. The spool-file check sits in its own test, and it repeats a record-and-close sequence that the main record/stop/play test already walks through. The "no sound server" test and the "server goes away mid-take" test are split in two, even though the second just picks up where the first leaves off. Please fold these together so the suite is shorter and easier to read. Every assertion that exists today has to stay.

Right now the test file declares `using Activity = platform::CaptureDevice::Activity;` near the top, inside the anonymous namespace. I probably don't need it, so it can go. I should search the rest of the file before deleting it, because any remaining use would break the build.

TheTakeLivesInAnUnnamedSpoolFileThatGoesWithTheElement does four things in order. It opens the capture alias, starts a take and captures 2000 bytes. Then it checks that `spoolFolder` is empty and `openSpoolFiles()` is 1. It closes the alias. Last, it checks that the count is back to 0 and the folder is still empty. RecordsStopsPlaysAndAnswersBothQueriesInEachState already opens, captures and ends with "close capture", so those checks fit there. The spool pair goes right after the first capture of 1000 bytes, where `length()` reads "1000". The closing pair goes after the `kNoSuchAlias` status check at the very end. That version is a little stronger than the standalone one, because the spool file has to survive stop and play before close releases it. A short comment explaining the unnamed spool file keeps the intent clear.

The two server tests can become one. WithoutASoundServer… ends by setting `server.reachable = true` and opening the alias. AServerThatGoesAway… starts by opening the same alias. I'll merge them into WithoutASoundServerCommandsSayWhyAndATakeKeepsWhatWasCaptured. It sets reachable back to true, opens once, and continues into the take that loses its server. The open in between is still checked through `ok(...)`, so no assertion disappears. A comment marks where the server comes back.

There is one edge case in the merge. The earlier half runs `save capture c:\rain.wav` and checks that `home / "rain.wav"` does not exist. If the later half writes a file with the same name, then the ordering matters, although the existence check comes first either way. I also need to confirm that a failed open leaves no state behind. The old test already covered that by opening successfully afterwards, so that should be fine.

As a small tidy-up, `LimitedInterpreter` becomes a struct with public inheritance and no `protected:` section. Gtest subclasses the fixture when it generates each test, so a public constructor works the same as a protected one. I still need to check that `Interpreter` has a constructor that takes an int and is reachable from the derived class. The constructor is currently `Interpreter(1001)`, and I'll keep that value.

Nothing outside this file should need to change. The point is that the combined tests still pin down the same behaviour. During a take there is exactly one open spool file and no named entry in the folder, and after close neither is left. Without a server, commands fail with `kDeviceNotReady`, and a take that loses its server keeps what it already captured.